When a step that re-applies property values fails, every value it overwrote must go back as it was. Today the undo record keeps, for each element, a complete copy of the properties it read, definitions included. A re-apply that touches many elements and values piles up large copies just to undo them. I want this record to be lean. Every value must still return to what it was before the step, even one the step wrote twice.

Right now the caller reads an element's properties, filters them down to those that will change, and hands the whole GS::Array<API_Property> to PutBackValuesIfStepFails. That function wraps the array in a lambda and files it as one more journal entry. Each API_Property carries its full definition, and a re-apply makes one such entry for every element it touches. The journal therefore ends up holding many heavy copies. What undo actually needs is far less: the element, the definition's guid, isDefault and the value.

My plan is to record one value at a time and take the value by move. Each one is stored flat in its own list on the open step, alongside the closure entries. When the step fails, PutBackAll restores these values first and only then replays the closures. Of what the step wrote, a value can depend only on a definition it created, so it has to go back while that definition still exists. I walk the values newest first, so a value written twice ends up as it was before its first write. Neighbouring records for the same element are sent back in a single ACAPI_Element_SetProperties call. A failure there is logged and does not stop the rest.

Every caller has to move from passing an array to passing single values; that needs a look. Tests should check three things: a failed re-apply restores every value, a doubly written value returns to its original, and nothing is recorded outside a step.